The keyboard shortcut's script has no means of learning which folder the user is looking at in the file manager. The extension owns its name on the session bus, but only to say that it is loaded, and nothing under that name reports the active window's location. The shortcut therefore cannot act on the current folder. Each module should follow its file manager's windows where it is able to and publish the folder of the active one under the bus name it already owns. Where a module cannot follow windows, it should keep working as it does now.

At present the ExtensionHost constructor builds the request sender with only a translator callback. It sets up the FinderSync core and then calls g_bus_own_name with no callbacks and no user data, so the name is a marker and nothing more. No code hears what a window shows. I want the host to own a service for the active location and, only when ModuleIdentity provides WindowFolders, a WindowTracker. The tracker's callback publishes each ActiveLocation into that service. The service has to be exported on the connection, and the bus-acquired callback of g_bus_own_name is the point where a connection exists. So I pass `this` as user data and export there, instead of opening a connection of my own. Owning the name and serving the object under it then happen together. The request sender now also receives identity.fileManager, so a reveal can reach the file manager that sent the request first.

The file-manager glue, whether a GTK location-widget provider or Thunar's notify::current-directory handler, needs one entry point that does not depend on whether a host exists. I am adding a free function, windowShowsLocation, marked noexcept. It returns quietly when ExtensionHost::current() is null or when windowTracker() is null, which covers modules without WindowFolders. Any exception from the tracker is caught and logged with g_warning. These calls come from C callbacks inside the file manager, and nothing may unwind through them. The cost is that the folder goes unpublished for that event.

Teardown order matters. The destructor first unowns the name, then resets windowTracker_ explicitly before finderSync_, so the tracker cannot publish into a service that is being destroyed. activeLocation_ is declared before windowTracker_, which probably also keeps implicit destruction in the right order, but I keep the explicit reset. Tests should check three things. Without windows there is no tracker and windowShowsLocation does nothing. A tracker that throws does not escape. A reported location reaches the published service.